When the WebAssembly build runs under Node and the program divides by zero, reads outside its memory, or recurses too deeply, the run dies with the host's own uncaught-exception report and exit code. It does not show the run-time error line and code that the same fault produces in the native builds. Scripts and tests that check exit codes therefore see different results depending on the platform. These faults should end the run with the native run-time error, 200, 216 and 202 respectively, along with the usual report of where the fault happened. Other traps should keep the host's handling.

Today InstallFaultHandlers on this platform ignores the handler it is given. The file's header says a fault is a trap of the WebAssembly machine that ends the run in the host without ever reaching our code, so no run-time error line is printed. That is true inside the module. A trap can't be caught there because it unwinds the module's frames as a host exception. Under Node, though, that exception ends up as an uncaught exception on `process`, and JavaScript code can listen for it. So the fault can be handed back to the program after all, as long as the listener runs before Node's default reporting.

My plan is to store the handler in a file-level OnFault and install a listener through EM_JS using `prependListener`, so it comes ahead of any listener the host already has. The listener classifies the error. A `WebAssembly.RuntimeError` whose message mentions division by zero or integer overflow maps to 200. One that mentions an out-of-bounds access maps to 216. A `RangeError` about the call stack maps to 202. Anything else, such as abort or an unreachable instruction, returns without acting and falls through to the host. Matching on message text is fragile across engines, but the host gives no structured trap kind, and an unrecognised message only costs us the mapped code while the host's behaviour stays as it is. The fault address comes from the first stack frame that has a `wasm-function[` marker and a `:0x` offset, which matches how Compiler.h says code addresses are already taken from the host's stack trace. Since ImageOffset simply casts the pointer, that offset fits directly. A stack overflow inside the host's own frames yields no such frame, so the address stays 0.

Next the listener calls an exported C function, vdib_web_fault. It has to be EMSCRIPTEN_KEEPALIVE so the linker keeps it reachable as `_vdib_web_fault`. That function invokes OnFault and then ExitProcess. With Emscripten, exit usually unwinds as a thrown exit status, and I don't want that escaping from inside an uncaughtException listener. So I wrap the call in a try/catch and then call `process.exit(code)` myself, which makes the exit code certain whichever path runs.

There are some edge cases. If the handler is called before OnFault is set, vdib_web_fault should still exit with the code. In a browser worker `process` does not exist, so the guard returns early and the page sees the exception, as before. A null-pointer access does not trap at all, because address 0 is ordinary linear memory. The header comment should say that plainly, and list the three mappings. Calling the handler after a stack-overflow unwind is probably fine because the stack has already unwound, but whatever OnFault prints has to work with an intact heap after an out-of-bounds trap. That still needs a look. I should also check that the build exports `_vdib_web_fault` and doesn't strip it.

Tests should run small programs under Node that divide an integer by zero, read beyond the memory size, and recurse without bound. Each should exit with 200, 216 and 202 respectively and print the run-time error line, with a nonzero address where the trap is in module code. A program that calls abort should keep the host's exit code.